Printing the reading is tied to the hexagram dialog. Both the page layout and the Song typeface family list sit inside UI code. Other parts of the program that need to print text in the same Song face have no shared place to take them from. The wanted result is one shared printing facility. Both the dialog and any future printouts should use it, so that every printout looks consistent.

At present, SongFamilies lives in an anonymous namespace in this UI font file. It holds the Chinese name 宋体 followed by SimSun, NSimSun, the AR PL UMing variants, Noto Serif CJK SC and Source Han Serif SC. InstallSongFont uses that list. The hexagram dialog separately owns a PrintText that hard-codes A4 portrait with 12.7 mm margins. Since printing is moving into a print module that needs to pick the same Song face for printer fonts, keeping two copies of the family list would let them drift apart. So I'll move the list into print/typeface.h and pull it back here with a using-declaration. That way InstallSongFont and the rest of this file keep calling SongFamilies unchanged.

The dialog then stops doing its own layout. It builds the A4 QPageLayout itself and passes it to print::PrintText together with print::PrintFont. That is why the page size becomes a parameter rather than being fixed inside the printing code. The QPainter and QTextLayout includes go away from the dialog. A test should pin down that the family list keeps its order, with 宋体 first. It should also check that printed output still wraps paragraphs, splits on CRLF, and breaks pages at the same points as before.